Across the test suite, output-capturing tests call gtest's internal capture API directly: CaptureStderr or CaptureStdout, the code under test, then GetCapturedStderr or GetCapturedStdout. That API lives in testing::internal and is not a supported interface. The Capture and Get calls also sit apart from each other, so a stray early return or a second capture can leave a stream redirected. The wanted outcome is that each test captures the output of a block of code in one expression. The MIDI loader tests, with their long runs of one-field assertions, should also read more compactly.

The MIDI loader tests use gtest's internal capture calls in several places. TimeCodeFiles and AbsurdTemposDoNotFloodTheQueue capture stderr around a load() and keep the text. UnreadableFileLeavesTheQueueAlone captures stderr for the missing path and for each refused path (the temp folder, the FIFO, the oversized file), then captures stdout around the final successful load only to throw it away. Every one of these is a three-statement bracket built on testing::internal, and the same bracket repeats in the sound module, GL error, resource path and texture tests.

I want one helper that takes a callable and returns what it printed. The support code probably gets a process header with stderr_of and stdout_of. Each capture site then becomes a single expression, the redirect and its restore sit in one place, and only that place depends on how capture actually works. I prefer lambdas that capture by reference to something like a RAII guard object. With the lambda the output is the value of the expression, so I can assign err directly or put the call straight into EXPECT_EQ, as the unreadable-file check does. Where I don't need the output, I call stdout_of and ignore the result.

The edge cases concern values the captured block produces. In the loader tests, load writes into q, which is declared outside the block, so [&] handles it. In the texture test, p is assigned inside the lambda, which means declaring cTexProxy p first and assigning to it. The GL tests keep their EXPECT_TRUE and EXPECT_FALSE inside the lambda. That is fine because gtest assertions record failures no matter where they run, and the failure text gtest prints while the capture is active goes to stdout, not into the captured stderr string. I think that's acceptable, since a failing check there fails the test anyway. The refused-path loop still takes the first line of err and searches for "# midi: refused: ". I keep those checks exactly as they are.

While working on this file I also want to clean up two things. The final load writes song bytes through an ofstream write with a reinterpret_cast. The shared test_media support probably already has a write_text helper, and passing std::string(song.begin(), song.end()) keeps the bytes unchanged, NULs included, because the string is built from an iterator range. Second, TicksBecomeMillisecondsAtTheFilesTempo checks the first note's id, time, kind, track, note and velocity as six separate EXPECT_EQ calls, and the first controller change as four. Comparing std::tuples puts each into one line and prints every field when it fails. The enum values need int() casts so both tuples have the same element types. That depends on m_kind and m_id being int, which I still need to check in midi_event.h. I need <tuple> for this.

Beyond this file, the same replacement applies to the sound module fixture's SetUp, its volume warning test, the clock tests, the GL error tests, the resource path test and the damaged image test. Each of those needs the new include. The helper's implementation probably still sits on gtest's capture for now, and I'll confirm that when I write it.

The tests should pin down the same behaviour they do now. TimeCodeFiles still expects the "beat offset 1 ignored" message. The unreadable-file test still expects the exact message "# midi: Unable to open file '/nonexistent/song.mid'!" and a queue of 12 events after the real load. The absurd-tempo test still expects 1 << 20 beat events and its warning. If behaviour stays the same and the tests pass, the helper is doing its job.